The store is gaining a second backend, a PostgreSQL server, besides the SQLite file. The guarantee that two programs creating test headers at the same time never share an id or a name is still checked only against a file. It should be checked against both backends in the same way. Ids should stay dense from 1 with no gaps, and a contested name should go to exactly one program. A server that breaks this would mix up recordings.

The current DatabaseSafety test, TwoProgramsNamingAtOnceNeverShareAnIdOrAName, builds a file-only TestDb. It starts two threads, and each opens its own connection with MustExist. Each thread makes 40 headers named after itself and also tries for 40 "shared-i" names through createUniqueHeader with a case-insensitive match. The test expects 120 distinct ids running from 1 to 120 and 120 distinct TestName values in RelatedInfo. Nothing in it is specific to the file. It describes behaviour that every backend has to match, so it belongs in the parameterized Backends suite, which runs each test against kBothBackends. I would rather move it there than keep a file-only copy and write a second one for the server, because two copies would drift apart.

In the new suite the body can stay almost the same. It builds TestDb(GetParam()) and opens each thread's connection from t.path. The dense-id check matters most on the server: if ids came from a sequence, a transaction that lost the race could probably leave a gap. The test should therefore keep checking the first and last id as well as the count. The count of 120 pins down that each shared name goes to exactly one program. After the move, this file's includes of <set> and <thread> may no longer be needed by anything left in it, so they need a look.